Two things go wrong while a point is being grabbed with G. If the pointer has wandered past the canvas edge, for example 70 px left over the list, an arrow key pressed back toward the canvas often does nothing: the point stays pinned at the edge instead of stepping from where it is shown. And when a right click cancels the grab, the rest of that click leaks through: its release and the context menu it asks for reach the control under the pointer, so a popup menu can open. Arrows should always step from the visible place, and a cancelling right click should do nothing else.

Today `Step` adds the arrow's dx/dy to `steps_`, works out how far the pointer plus the steps has moved from `anchor_`, asks `Target()` for the clamped place, and then subtracts the overshoot back out of `steps_`. The order is the problem. The step is added before the pointer's own overshoot is taken away. With the pointer 70 px left of the canvas, a +8 step is still far past the edge, so clamping throws the step away together with the overshoot, and the point does not move. The comment in that code says the way back should start at once. That is true for repeated steps, but not for the pointer's distance beyond the edge.

I want the step to start from `to_`, the place the point is drawn now, which is already clamped. For each axis that is not locked, I compute the wanted coordinate as `Clamped(to_ + d, canvas_->DrawingWidth()/DrawingHeight())`. Then I set `steps_` to whatever makes `from_ + (pointer_ - anchor_) + steps_` land there, and call `MoveTo(Target())`. This drops the pointer's overshoot before the step is applied, instead of folding the step into it. Axis locks still hold, because the locked axis's `steps_` component is simply left alone. The old explicit zeroing of dx or dy is then no longer needed. Stepping past the opposite edge still clamps as it did before.

For the right click, the press cancels the grab in `eventFilter`, but `End` removes the application event filter right away. The release, and a `ContextMenu` event, then go to whatever control is under the pointer. I'll keep a `swallowingRightClick_` flag that is set before `Cancel()`, and have `End` keep the filter installed while the flag is set. A helper then eats `ContextMenu` and the right-button release in the window. Some platforms send the context menu request only after the release, so I shouldn't drop the filter inside the release itself. Instead I'll stop swallowing on a zero-delay `QTimer` and remove the filter then, but only if no new grab has become active meanwhile. While a grab is active, `ContextMenu` should also be swallowed, next to `MouseButtonRelease` and the others. One rough edge is that a release outside the window leaves the flag set until a later right release inside the window. That is worth keeping in mind, though it shouldn't eat anything other than right releases and context menus.

The header needs the flag and the two helpers. The randomized session model also has to predict arrow steps from the shown place rather than the remembered one.

Tests should pin the stepping from the clamped place in each direction. Each case moves the pointer beyond an edge through the control actually under it, then presses an arrow and expects the point one step, or eight with Shift, in from the edge, and never still stuck at it. Another test should right-click through the window, the way the platform delivers it, over a control that has a context menu. It should confirm the grab is cancelled and that no popup opened.